When the benchmark runs on a machine without valgrind, the report's summary table gives the tool's own overhead over the system-call floor as "worst 0.000" and marks it as meeting the target. Nothing was measured, so that row claims a pass it did not earn. The table should say plainly that the tool's own share was not measured because valgrind is missing, and it should show no pass or fail mark for it. The combined tool-and-simulator figures should still appear as they do today.

In the summary-table code of the Document class, `worst_own` is built by taking `tool_ratio(*c, f).value_or(0.0)` for each board and keeping the maximum. `tool_ratio` returns an optional, and it is empty when callgrind's counts are not available. Because an empty result becomes 0, a run without valgrind ends up with `worst_own` at 0. The row then prints "worst 0.000", and `mark(worst_own <= kFloorTarget)` reports a pass. A missing measurement turns into a perfect score.

I'll track, across the same loop, whether every board had a value, in a flag I'll call `own_measured`. I'll still fold `value_or(0.0)` into the maximum so the rest of the code stays the same. If any board lacks the ratio, the cell reads "not measured (no valgrind)" and the tool mark becomes "-". I could have treated the ratio as missing only when every board lacked it. But a worst case that leaves out some boards is also misleading, so I'll require all of them. Probably the ratio is either present for every board or absent for every board, since it depends on valgrind being installed.

The "with the simulator's work" ratios and their mark don't use callgrind, so they stay as they are. A test should render the table once with `tool_ratio` empty and check for the "not measured" text and the "-" mark. It should also check that the run with measurements still prints "worst" with three decimals and the usual mark.